When a value's type comes from an object-like macro, such as `#define VEC2 float2` followed by `VEC2 g;`, the rewriter cannot tell how many components that value has. A flat initializer list that mixes such values with scalars is then not handled. These values should be sized exactly as if their type were written out.

The NameTable for a file is built from its code tokens and then falls back on the program's names. It resolves typedefs, but it knows nothing about `#define`. The tokenizer stores each macro's replacement tokens and parameters in `Tokens`, but not the macro's name or whether it is function-like. So `VEC2` is an unknown type, and `{ g, l, 5, 6, 7, 8 }` cannot be split correctly across two float4s. Expanding macros throughout the code would be heavy. It is simpler to treat an object-like macro whose replacement is a single identifier, or a full `matrix<...>` template, as a typedef. To do that, the tokenizer has to record `defineNames` and `defineIsFunctionLike` alongside `defines`. `SourceRewriter::rewrite` then registers these aliases right after building `names`.

Function-like macros, empty replacements and replacements that start with something other than an identifier are skipped, and so are replacements of any other length. The loop is bounded by both vector sizes. The test should cover two cases: a cbuffer global and a local, both declared through the macro (the local also constructed with it), in one flat list that spans two array elements.